The portfolio page and the alert page each carry their own private copy of the settings-file handling. Each has its own code to read the file with a size cap, reject damaged text and pick out values. Each has its own rule for rewriting a damaged file only after the user changes something, keeping a backup first. Each also has its own language lookup. The copies have already drifted apart in small ways. I want both pages to share one behaviour for loading and saving settings, so that a fix made once applies to both and the pages cannot disagree.

Today the portfolio page's `LoadSettings` reads the `.profit` file with `ReadFileBytes`, capped at `kMaxFileBytes` (64 * 1024). A read failure marks the page `m_damaged` and returns 1. Next it checks for a UTF-16 LE byte-order mark and decodes the text with `DecodeTextBytes`. The file also counts as damaged if a non-UTF-16 file has a zero byte or the decoded text holds a NUL. Its `read` lambda finds a value with `FindIniValue`, keeps at most `kValueChars` (249) characters and trims it. `SavePortfolioSettings` refuses to write a damaged file until `m_changed` is set. Once it is set, it copies the file to a `.bak` beside it and clears `m_damaged`. The file also defines its own `Language()` and `ByLanguage()` wrappers around `PageHost`. The alert page has nearly the same code, with one leftover oddity: it assigns `utf16` before the bytes are read.

The same logic lives in at least two places, and that is the whole cause. I am moving it into a shared settings-text unit under pages. It will have a `CSettingsText` class with `Load(path)` and `Read(section, key, out)`, a `MayRewriteSettings(path, damaged, changed)` helper for the save gate, and `HostLanguage()` for the language lookup. Each page keeps its small `read` lambda, now just forwarding to `file.Read`. That keeps the loops that follow unchanged; only where the bytes come from and how they are checked moves. I keep the lambda instead of replacing every call site because the alert lambda takes a `const wchar_t*` section and the portfolio one takes a `CString`. The forwarding lambda absorbs that difference without touching the loops.

Edge cases have to survive the move exactly. A missing file or an unsafe path still returns 1 without marking the page damaged, because those checks stay in each page before `Load` is called. An over-size file, a stray zero byte in a non-UTF-16 file, or a NUL in the decoded text must still mark the page damaged. The 249-character cut and the trim must stay. On save, a damaged and unchanged file must still be left alone, and a damaged and changed one must still get its `.bak` copy before the rewrite. I still need to check that the shared helper clears `damaged` through its reference parameter, since the page relies on that.

The portfolio context menu now takes the language from `HostLanguage()`. I also drop the local `ByLanguage`; I need to confirm nothing left in this file calls it. `kMaxWidth` and the colour constants stay where they are. The header has to be included in both pages, and the new unit has to be added to the build. Other pages are getting similar clean-ups to shared helpers, but they are separate.

Tests should load the same fixtures through both pages and assert identical outcomes. The fixtures are a missing file, an over-limit file, a file with an embedded zero byte, a UTF-16 LE file with a BOM, and a value longer than 249 characters with surrounding spaces. For saving, a test should confirm no write happens while the page is damaged and unchanged. After a change, it should confirm that the `.bak` copy exists and that the damaged flag is cleared.